The booking screen tests set up and read back their data by opening their own SQL queries on the local database file. That ties them to the file-based engine and skips whatever the application does after a change, such as marking the data as changed. The tests should be able to lay in bookings and list entries, change rows and count bookings the same way no matter which database the suite runs against. That way the same checks also hold when the suite runs against a server, and the setup code stays short and consistent across the test files.

In this test file the helpers addBooking, addListEntry and bookingCount each build a QSqlQuery on database::connection(databasePath()). addBooking and addListEntry prepare, bind and exec it inline, and bookingCount execs it inline. bookingWithNoDateKeepsNone builds one in its own scope too, to null out Date and set "Deposit Received" to an empty string. So the file depends on QSqlQuery and on a connection to a path. That fits the local file but probably not a server run. Nothing here bumps the generation after writing, either. The shared booking header and the trip-day tests call database::bumpGeneration by hand and drop that call when they move to the helpers, so I take it the helpers handle the bump now. I should confirm that in behind.h.

I'll route every statement through the test helpers instead: test::execBehind for writes, with an optional list of bind values, and test::rowsBehind for reads, which returns rows as QVariantList. The other test files are moving to the same pair, so patching connection handling in each file would only drift apart. With the helpers in use, the QSqlQuery include goes and behind.h comes in. bookingCount keeps its old contract: it returns the single count, or -1 when the read does not give exactly one row.

Edge cases: the SQL keeps quoted identifiers such as "Total Charge". Bind order stays date then name for Booking. Table and field names are still formatted into the string with arg, not bound. QVERIFY inside these void helpers only returns from the helper on failure, as before. The existing tests should pass unchanged. bookingWithNoDateKeepsNone should still show that after the update and a Refresh, the opened edit window keeps no date.